File unit numbers are defined in several places. The run driver's header has its own set, the list reader has a private copy of the list unit, and the log reader has its own log unit. That makes it easy for two roles to drift onto the same number. I want every unit number defined once, in one shared place, so each file role has a single authoritative number.

Today this header declares kListUnit, kDataUnit, kReportUnit, kTableUnit, kCrnsUnit, kWorkUnit, kDetailUnit, kErrsUnit and kRunWideFirst as inline constants. Other files define unit names of their own: the list reader has an anonymous-namespace kListUnit of 9, and the log reader header has kLogUnit of 21. The shared header that already holds kConsoleUnit is the obvious home. It becomes the single table of every unit, with a comment for each role, plus scratch 16 and a separate first unit for the run-wide error series, 35. The local copies here and elsewhere go. Once a header defines an inline constant and also includes the other, a duplicate in the same namespace would be a redefinition anyway.

This header keeps kRunWideFiles. Its comment still says units 30 to 39, so the ten names must stay in unit order. Every file that used the removed constants now needs the shared header included, and I still need to check that each one does. A test should pin the values: list 9, data 10, log 21, run-wide 30 and 35. It should also check that no two roles share a number.